Cropping the page image currently throws away every converted copy of it, such as the greyscale, mean or other element-type versions. Any step that needs one of these afterwards has to rebuild it from scratch. The copies that can simply be cut to the same region should survive the crop, so that crop-then-process pipelines avoid this redundant conversion work.

Today `cropImage` moves the kept rows of an owning top-down, whole-byte image to the start of its block, then calls `imageChanged`. That call clears `variants_` and resets `packed_`. For a bottom-up or 1-bit image it falls back to `setImage` with a region view. Some of the discarded variants are pixel-by-pixel functions of the page: a copy of another element type with the same channel count, or the one-channel mean. The same region of such a copy is exactly the copy of the cropped page. I'll pull the in-place row compaction into a helper that returns false, leaving the image untouched, when it can't apply. `cropImage` then runs it on the page and on each variant with one channel or the page's channel count. Variants with other channel counts mix neighbouring pixels, so they get erased, and so does any variant the helper rejects.

`imageChanged` gains a flag for when the variants are already up to date. It still drops the packed 1-bit form, and the header comment and `cropImage` doc have to say this. The fallback path keeps the old behaviour. A test should crop a page that has a float copy and a mean copy. It should check that these match fresh conversions of the cropped page, and that a variant with a different channel count gets rebuilt.